The FTP and SFTP sessions each carry their own copy of the upload bookkeeping: the progress state, the last transfer error, the abort flag and the background worker, plus the code that starts, finishes, refuses and aborts a transfer. The two copies have already drifted. After an abort, the SFTP session lowers its abort flag again, but the FTP session leaves it raised until the next send. I want one shared piece that both sessions use, so that progress, errors, busy checks and aborts behave the same way for both protocols and future fixes only need to be made once.

Today the SFTP session holds `state_`, `running_`, `abort_`, `transfer_error_` and `worker_` directly. `SendFile` joins any finished worker and runs `check(remote_name)`. On a refusal it stores the error and sets `kTransferFailed`. Otherwise it resets the flags, sets `kTransferSettingUp` and `running_`, and then either calls `upload` inline for `SendMode::Wait` or starts a thread. Inside `upload`, a `finish` lambda writes the error, clears `running_`, calls `on_transfer_end` and publishes the final state last. Progress goes to 0 when data starts and grows by each written part. `AbortFile` raises `abort_`, joins the worker and lowers the flag so the watchdog does not cut a later slow call. The FTP client repeats almost all of this line for line. One visible difference is that its `AbortFile` never lowers `abort_` afterwards.

The problem is duplication, not any single bug. The ordering rules are subtle, and they live in two places. The error must be written before the final state is published, and `running_` must be cleared before the state a caller may act on. Keeping both sessions in step by hand is what already let the abort handling diverge. So I want the state, the flag, the worker and the transitions in one small class that each session owns as a member. Its methods would be `refuse`, `start`, `data_started`, `sent`, `end`, `abort`, `join`, and the readers `running`, `progress`, `error` and `abort_flag`.

A shared base class under the session interface is the other obvious route. I prefer a member. Both sessions already derive from the session interface and keep their own connection and watchdog details. A member keeps the upload state separate from that, and it lets each session decide what `check` means and what runs before `end`. For example, the FTP client resets its control channel's cancel flags inside `finish` before calling `end`. `start` takes the transfer as a callable returning `SendResult`, so both the Wait path and the Background path go through the same code.

Member order matters now. The new object's destructor joins any worker that is still joinable. Its worker thread still calls `upload`, which touches the session's other members, so the object has to sit last in each class and be destroyed first. In the SFTP session it replaces the old fields at the end of the member list, and the FTP header places it last with a comment saying so. Whether the SFTP destructor aborts a running transfer before this join still needs a look. Otherwise destruction would wait on a live upload. The watchdog and the cancel flags handed to it now point at `run_.abort_flag()`. That is set up both in `open` and in `SetCancel`, so the pointer has to stay valid for the session's lifetime, and as a member it does.

Behaviour should otherwise stay the same for SFTP: the same refusal path, the same initial `kTransferFailed` state, and `TransferError` still empty unless the state is failed. For FTP, aborting now also lowers the flag afterwards. That matches SFTP and removes the drift.

Tests should pin down a few things:
- Progress moves from `kTransferSettingUp` to 0, then counts bytes, then ends at `kTransferDone` or `kTransferFailed`.
- `TransferError` is empty while a transfer runs and after it succeeds, and holds the message after a refusal or a failure.
- `SendFile` returns `kBusy` while a background upload runs.
- After `AbortFile`, the next slow call on either protocol is not cut by a leftover abort flag.
- `on_transfer_end` fires before the final state becomes visible.